The Setup dialog is an empty window today: it has only a title, and closing it saves nothing. Players cannot pick a serial port for their Bluetooth input, cannot open or close that link, and cannot enter their names. Each player needs a panel that lists COM1 to COM16, opens and closes the link, and takes a name. The dialog should preselect the stored port and show the current names. Opening should show a clear error when it fails. On leaving, it should store each player's port and name so the next session starts where the last one ended.

Right now frmSetup is a shell. The constructor sets the "Setup" title on a dialog owned by frmMain, and Unload has an empty body. No controls are built, nothing is read from settings, and nothing is written back. I am filling in the whole form: four player frames plus an OK button. Each frame holds a port list, Open and Close buttons, and a name field. The form also needs its load and unload logic and the open and close actions. The main window probably already gives me what I need through m_owner: MSComm(player), playerName() and setNameBold. I still need to check the exact signatures.

For layout I am placing every control at fixed design positions given in twips. I convert them with twips::TwipsToPixels at the widget's logical DPI, and the client size is fixed at 6975 by 4665 twips. A layout manager would be the obvious alternative, but the positions are specific and the tests look controls up by object name. So I keep the design names: cboPortN, cmdOpenN, cmdCloseN, txtNameN, the odd Label1/Label4/Label5/Label6 set for the name captions, and frame names where players 3 and 4 sit in fr3 and fr2. The frames use a 9.75-point caption font, and the inner controls are reset to 8.25 so that size does not spread to them. The Open and Close buttons sit high in each frame, so a style sheet draws the group box border around the whole frame with the caption inside. That way no style can push the top border down through the buttons.

On loading, I read every player's stored port before filling any list. Then I add COM1 to COM16 to each list. A stored value from 1 to 16 selects index port minus one. Zero or any other number selects -1, because a combo box otherwise selects its first entry on its own. The name fields start from m_owner.playerName(). Then RefreshPortControls sets each player's buttons and list from portOpen(), and bolds the name on the main window while that player's link is open. On unloading, I write currentIndex()+1 for each port, so an empty selection is stored as 0. I copy the names back into the owner's array and write them to settings too.

Opening sets the port number, the settings "9600,n,8,1" and a receive threshold of 1, then tries to open. If nothing is selected, I skip the open and report "No port is selected." I treat both a returned error and a port that still is not open afterwards as failure. The message reads "Cannot open COM%1 !" followed by the description. It has no icon, shows plain text, and uses the application name as its title. While the open may block, I show a wait cursor and disable the dialog, and I process events so both appear on screen. Closing ignores the result, since the link ends up closed either way.

Keyboard details matter. Pressing Return in a name field must not press a button, and a QDialog would otherwise treat the first Open button as its default. So I clear autoDefault and default on every button. The tab order follows the design: all four names, then Open for player 1, then the four port lists, then Close for player 1, then Open and Close for players 2 to 4, then OK. Focus starts in player 1's name.

Tests should pin down several things. A first run should show defaults. Stored ports should preselect, including 0 and out-of-range values. Leaving should save ports and names. The enabled states should flip between open and closed. The failure message's text, title, icon, buttons and format should be checked, along with the busy cursor and the disabled dialog while it is up. The tab order should be fixed, and Return should not trigger a button. A pty pair can serve as the real port that opens successfully.